The recovery worker owns its own thread today. It exposes Start, WaitFor, Terminate, a destructor that stops and joins, and an OnDone callback. That duplicates the threading and completion handling the recovery job is meant to own, so callers and tests have two ways to run a recovery. The worker should instead run only on whatever thread calls it and take a standard stop request to end early. Threading, waiting and the "done" notification should come from the job, so cancellation and completion are reported in one place.

TRecoveringThread now holds a std::jthread Worker. Start launches Execute on it, WaitFor joins, and the destructor calls Terminate then WaitFor. Cancellation is a public std::atomic<bool> Terminated flag, polled in CountWork's folder loop and in Execute's item loop. OnDone fires at the end of Execute. Now that a recovery job drives the run, this class keeps a second lifecycle that nothing should use. The tests show the split: some call Start/WaitFor, others call Execute directly and flip Terminated from a callback.

I'll strip the thread out entirely. Execute takes a std::stop_token and stores it in a private Stop member. Terminated becomes a const method returning Stop.stop_requested(), so the existing loop checks keep working with a call instead of a flag read. I store the token rather than thread it through every helper because CountWork and the per-file stages already read Terminated, and a member keeps those signatures unchanged. A default-constructed token never reports a stop, so Execute({}) runs to the end. OnDone goes away, since the job reports completion. Without a thread to join, the destructor, the copy deletions' reason aside, and the <thread> include can all go. The header comment should say the job runs it.

The tests move to TRecoveryJob with TJobEvents. They should pin down three things. A stop requested from FileStarted ends Run as Cancelled with JobDone called exactly once and nothing written. A missing destination still completes with a Failed result carrying the reason. A stop during a large file removes its partial output. The job's Start/Wait/RequestStop path needs checking against these semantics.